When the pre-print limit re-check refuses a bet on the ticket in progress, the bet stays on the ticket with its amount. Pressing F2 again then tries to store the same refused bet. Each refusal or cut notice also flashes for only a second, so the seller may not see what happened. A refused bet should drop off the ticket, so that the next F2 stores what is left. A run with one refused number should stay as its other numbers, each its own bet at the run's amount. Each notice should wait for a key and say what became of the bet.

Right now finalCheck goes through st.ticket in order and lets check.countTicket count the earlier bets as sold. A run gets checked for each of its ten numbers. On a Cut it writes the reduced amount back into held.amount. On a refusal it only records a note, and the bet stays on the ticket untouched. showLimitNotes then calls showOutcome with a last argument of 1, and the header describes that as one second per note. The seller sees brief windows, the ticket looks unchanged, and the next F2 runs into the same refusal again.

I'll track which digits were refused for each bet and build a new ticket as I go. A bet with no refusals, including one that was only cut, goes in as it stands. A refused single bet is dropped. A run with any refused number can't stay a run, because a run stands for all ten numbers. So I expand it into the numbers that weren't refused, each a separate bet with the run's lottery, mode, amount and sign. I format each number with betNumberText at the bet's digit count, which is why sales/multibets.h gets included. Note that the amount copied is held.amount after the loop, so a cut on an earlier digit carries into the expanded bets. That matches how a cut already carries on within a run. At the end tk is replaced by the kept list. I rebuild the ticket rather than erasing in place, because countTicket relies on the indexes of the earlier bets during the loop.

For the notices I switch showOutcome's last argument to 0, which I take to mean waiting for a key. Before each window I put a line at the bottom with shell::keyLine: "Queda en el ticket por ese monto" for a cut, "Se quitó del ticket" otherwise, followed by "; F2 graba lo que queda  [Enter] Sigue". I save the screen beforehand and restore it afterwards so the prompt doesn't stay behind. I'll also update the header comments for finalCheck and showLimitNotes.

The tests should cover two cases. First, a run "12*" with 125 sold out ends up as the nine other numbers, each at 5, with a single note for 125. Second, a ticket of a sold-out single, an over-limit two-digit bet and 555 ends up holding only 555, and the snapshot shows the removal prompt. The existing test that pressed keys on a one-second timer needs a long pause instead, so that no window closes by itself.